When a Connection and a Transaction are both children of the same QObject owner, the Connection can be destroyed first. The Transaction's destructor then calls into the dead connection and crashes. Destroying the owner must work whatever the order its children are torn down in.

Transaction holds a plain reference to its Connection. The constructor registers the transaction, and the destructor always calls m_connection.removeTransaction(this). Qt deletes children in the order they were added, which Transaction doesn't control. So when a shared parent deletes the Connection before the Transaction, that call goes through a dangling reference. Reordering construction or parenting at each call site would be fragile. What fixes it is having the transaction notice on its own that the connection is gone. Storing the connection as a QPointer does that, because it clears automatically on destruction. The destructor then skips removeTransaction when the pointer is null.

The accessor connection() still returns a reference by dereferencing the pointer, so its signature stays the same. handle() goes through connection() as well. Using a transaction after its connection has died is still a caller error. The header needs the QPointer include. Connection probably needs to be a complete QObject type there, which still needs a look. A test should parent both objects to one owner, create the connection first, and delete the owner without crashing. It should also check that a transaction whose connection is still alive still unregisters itself.